Database backups taken before the plan tools of "检查和完成" (generate, compact, number, codes) run, or before an import from "采集信息", have no reason of their own. They cannot be told apart from other copies. Each needs its own stored key and a readable label in the backup list.

Today each kept copy of the database carries a BackupReason. kReasons maps each reason to a short key such as "supplement", "teacher-timetables" or "restore", which reasonKey uses, and backupReasonLabel turns it into a Chinese label from texts. The plan tools and the import of 采集信息 change a lot of data, so a copy should be kept before they run. But no reason describes them, so such copies would have to borrow an unrelated reason. I add two enum values, AssignmentPlan and Import, rather than reusing an existing one. That way the list can tell the user exactly what the copy guards against.

Each value needs a key in kReasons, "plan" and "import", and a case in backupReasonLabel that returns the new texts backupOfAssignmentPlan ("任课计划") and backupOfImport ("采集信息"). The keys must not clash with existing ones, since reading a saved copy probably maps the key back to a reason. A test should round-trip both new reasons through key and label. The callers that actually take these backups still need a look.